Split sets with a self-extracting stub have no test. A user who sets an SFX stub with splitting enabled expects three things. The stub stays at the front of the .exe. The .exe serves as the first volume, so no .z01 is made, and the set ends in a .ZIP. Opening the .exe later reads the whole set back. That path needs a test so it cannot quietly break.

The existing SplitSetTest cases cover plain split sets, such as the case where a set is written once and never rewritten. None of them combines SetSFXStub with smSplitting, and the volume naming there differs. The stub-bearing setup.exe itself has to be the first volume. The next volume is setup.z02 with no setup.z01, and the last one takes the .ZIP extension in capitals. Reading also has to start from the .exe. That means skipping the stub bytes, recognising the file as a volume of a split set, and reporting smSplitting, not treating it as a single archive.

The test writes a 3000-byte random stub, sets a custom volume size of 65536 and adds the fixture's src tree. I assume the fixture holds enough data to reach a second volume. The test then checks four things: the stub is a byte-exact prefix of setup.exe, setup.z02 exists, setup.ZIP exists, and setup.z01 does not. A second TArcfold opens setup.exe read-only and confirms SpanningMode is smSplitting. It then extracts everything and compares the result with the fixture files through ExpectExtracted. The checks use exact case, so the uppercase .ZIP matters on case-sensitive filesystems.